The command-line records tools (backup, export, import) need to open a record database outside the window's own table code. Today the window's connection is the only code that turns SQLite errors into plain words a technician can act on, such as "another program holds …" or "… is read-only". It is also the only code that knows how long to wait for a busy file. The new exchange code should report failures in the same words and should base its wait on the same figure. That keeps messages consistent, and the two waits cannot drift apart.

Right now RecordSql::cause is a member function. It takes the SQLite result code from the driver, keeps the low byte, and maps busy and locked, read-only, cannot-open, full, corrupt and not-a-database to sentences built around m_file. Anything else falls back to the database text or, if that is empty, the driver text. The only input it draws from the object is m_file. The wait used when opening, kBusyWaitMs = 250, sits in an anonymous namespace in this file, so nothing else can reach it.

The new RecordsConnection opens its own QSQLITE connection for imports and exports. When db.open() or a PRAGMA fails, it needs exactly this translation. Copying the switch would let the two versions of the messages diverge, so I want it callable without a RecordSql. I will move the body into a free function, record_sql::cause(error, file, writing), declared in the records header. The member keeps its signature and just forwards m_file, so existing callers stay as they are. The 250 ms wait moves into the header as record_sql::busyWaitMs, an inline constexpr. connect() then uses that constant, and the exchange connection can derive its longer wait from it (four times) instead of repeating a bare number. A static member or a shared base class would tie the exchange code to RecordSql's internals, and it has no need for them.

The behaviour should stay identical: the same codes, the same texts, and the same writing flag deciding between "folder … read-only" and "can not be opened" for code 14. A test should call record_sql::cause directly with a fabricated QSqlError carrying native codes such as "5", "8", "14" (with writing both true and false), "26", and an extended code like "517". The extended code still has to map to the busy message, which pins down the & 0xff masking. A further case with an unknown code and empty database text should fall back to error.text().